On the ledger head screen, modifying a ledger can save the wrong class or group. If the clerk loads a ledger, or picks a class or group from the list, and then types a different name over it, Save still stores the earlier pick. This happens when the clerk clicks into another box instead of pressing Enter. The stored record then disagrees with what the screen showed.

A typed class should be saved as the class it names, whether or not Enter was pressed. An empty class should mean no class. A name no class has should open the class list and save nothing. A group typed over the pick should not count as any group until one is picked from the group lists.

As I understand the screen, the ledger keeps a class code and a group code. Each is set when the clerk picks from MsfList or when CmdModify loads a ledger. The text in TxtClass and TxtGroup is probably only turned back into a code when Enter is pressed in the box. So if the clerk types over "Stock" and clicks into TxtOpBal, the box shows the new name while the remembered code still says class 4, and CmdSave writes 4. The cause is that Save trusts a code that the typing has already made stale.

For the class, I want Save to resolve the text as it stands, the same way Enter does, and to match names without regard to case, so "bank" finds Bank. An empty box should store class 0. A name no class has, such as "Shares", should open the class list with Bank and Stock and save nothing without any message, so the clerk can pick. The ledger's account code must stay 13400001 through all of this; only Ac_Class changes.

The group needs different handling. A group is reached through several levels of lists, as in ASSETS, CURRENT ASSETS, DEPOSITS. A single typed name like "LOANS AND ADVANCES" cannot be trusted to point to one place in that tree. So rather than look it up, I plan to drop the remembered group as soon as the text is edited. Save then refuses with "Select the Ledger Group", keeps the stored class, and leaves no list open. Resolving the group by name would look consistent with the class, but could file the ledger under the wrong branch.

The same kind of stale pick probably exists on the other screens that take a name from a list, such as item category, bank branch and plan type. Those get matching tests, and their fixes need to follow the same rule: the typed text decides, never the earlier pick. I still need to check where each screen clears or resets its remembered code. A leftover code must not come back after an Escape, or after a fresh Modify.

The test adds two classes and saves a ledger with Stock. Then, for each case, it resets Ac_Class to 4, reloads the ledger through Modify and checks that TxtClass shows Stock. It types over the class or group, presses Enter or clicks into the opening balance, and clicks Save. It pins down the message shown (or that nothing is said), the stored code and class, and whether the list is open. For the unknown class it also checks the names offered, so a bad name can never fall back to the earlier class.